The one-, two- and four-block views each have their own copy of the loop that enables a channel pair's rows by whether the pair is present, and hides the second row of a heating/cooling pair. The copies have already drifted in form, and a fix made to one can miss the others. The views should share one rule for channel pairs, with no change in what they show.

Right now OneBlockView::tb2_BName_Click steps k over the odd rows from 1 while k < Rows. For each, it takes channel c = first + k. It enables both rows k-1 and k from d.ChPresent[c], and it hides row k's widgets when IsCoolingSecond(d, c). FourBlockView::Combo1_Click and TwoBlockView::tb1_BName_Click do the same with their own widget lists, and the two-block view also offsets its rows by ChannelsPerBlock * h. I want to keep the pair walk, including the choice of the second channel as the one that decides presence, in one shared helper next to IsCoolingSecond. It passes the second row's index plus the present and hidden answers to a callback. Each view keeps its own widget lists, because those really do differ between views.

The helper runs pair from 0 below count / 2 with second = 2*pair + 1. For an even count this gives the same rows as the old loop. An odd count would drop the last row, as the old loop also did, so I should state in the header that count is even. This view's lambda captures only this, since the rest comes through the arguments. A test should check, for an even count, which rows are visited, and that present and hidden are read from the second channel of each pair.